The reader tests for ValidationData and VisibilityData only probe a few hand-picked archive versions, such as 52 and 53 or 54 through 57, and then check a handful of fields. The FieldVisibility and FieldFilter round-trip tests also check selected fields rather than the saved output. A format slip outside those versions, or in a field nobody checks, would go unnoticed. I want each version gate covered on both sides of its boundary. I also want every loaded record compared byte for byte with what the current writer produces, so that old files are shown to upgrade exactly as intended.

Today ValidationData has three separate tests. The first feeds a version-52 stream with a null variable and expects both lists to be empty. The second builds a stored Variable and ProcedureFieldInfo by hand, reads at 52 and checks the single DateValidation member by member. The third reads the two-list layout at 53. VisibilityData loops over versions 54 to 57, builds the bytes with conditionals and checks layoutStatus and relation on each value. Each test hard-codes its own versions and its own field checks. None of them confirms that saving the loaded object again gives the expected current-format bytes.

I want to describe each record as a sequence of version-gated byte segments and let one routine, ExpectRecordVersions, do the work. It reads the record at versions around every gate and compares the resaved bytes with an expected current-format stream. It is written generically, so I still need to confirm it exists with the Always, Until, Between and After segment builders, or add it. Each segment gives the bytes an older file carries and, where they differ, the bytes the writer should emit now. I prefer this to extending the current loops because the loops re-derive the layout by hand for each test. A table says once where each field appears.

For ValidationData the story has three stages. The oldest segment has a null variable and upgrades to two empty lists. The middle range stores a variable, comparison kind 5 and two nulls, and must resave as exactly one DateValidation holding that variable, followed by an empty dependent list. From 53 on the lists are read directly. I'll put a comment above the test: files before 53 hold a single rule, and it is kept only when there is a variable, which then belongs to the page. That ownership rule is why the test passes a cleanup callback that deletes each rule's variable. ValidationData does not free it, so without the callback the test would leak. The variable is now given as an inline Variable record rather than object references to hand-built stored objects. That removes the StoredThenHandBuilt setup.

For VisibilityData the gates are the per-value relation, present after 56, and the trailing reserved int, present after 54. I'll give the two values different relations, 4 and 3. That way a reader that shares or swaps relations between values fails, which the old test with both values at 4 could not catch. Files older than 57 should resave with relation 0.

The FieldVisibility and FieldFilter round-trip tests should compare the saved bytes of the loaded object with the original bytes instead of spot-checking names and kinds. That is stricter, so the Field has to be fully specified. I'll set its display name to match the field name. Otherwise loading probably fills the display name from something else, and the bytes would differ for a reason unrelated to what's under test. The FieldFilter test keeps its check that the loaded filter takes the next id. That value is not part of what the byte comparison covers for identity, so it stays as a separate assertion. Ownership of the loaded Field and Variable still goes through unique_ptrs as before.

The tests should then pin down that each gate flips at exactly the stated version. They should show that old single-rule files become one rule only when a variable is present, and that relations are read per value. Every upgrade must resave to byte-identical current-format output.